While the database gateway words its messages in German, it does so by flipping the program's language setting itself. Anything that runs while that work yields to pending events, such as a repaint or a timer, then shows German text to an English user. Gateway messages should stay German, and everything else should keep the program's language.

Today clsDATEN::EMDB wraps the sibling opening in a local InGerman guard. The guard swaps ProgramSettings::current().SPRACHE to 3 and restores it on destruction. That is a global, shared setting, and the work inside can call events::yield or events::pause, which run QCoreApplication::processEvents. Every repaint or timer handled there reads SPRACHE and comes out German. Saving and restoring around the pump in EventPump would still mean touching the global. Instead I make inProgramLanguage consult a per-thread state: WordedInGerman marks the work, and its nested LetIn suspends that mark. LetIn keeps a depth, probably so it can restore exactly what it found even when yields nest.

In this file, yield and pause each hold a WordedInGerman::LetIn for their whole body. Events they pump then word their texts in the program's language, and the German wording resumes when they return. A test should open a gateway path under an English SPRACHE, have a timer fire during a yield, and check that the timer's text is English while the gateway's error stays German. It should also check that SPRACHE is never changed.